Text tables and default tables should turn a table name into a location in the alias folder the same way. Today the rules for backslash-led, absolute and relative names are written out twice, once for each kind of table. The two copies can drift apart, so one rule should serve both.

Right now `Session::tableFile` trims the name. It strips leading backslashes and treats such a name as relative to `aliasFolder`. Any other backslashes become slashes, and an absolute name is kept as is. It then cleans the path, matches the file name case-insensitively and adds a default extension when none is given. `Table::filePath` repeats that whole trimming and joining block for text tables, because a text table keeps its own extension and only needs the case match. Any fix to the name rules would have to be made in both places.

I'll split the shared first step into a `Session::aliasPath(alias, tableName)` that returns the cleaned path as written: no extension added, case untouched. `tableFile` then builds on it, and `Table::filePath` calls it directly. I'm not moving extension handling into the helper, because text tables must not get one. The header comment has to say this. Behaviour should stay identical for backslash-led, absolute and plain names. The existing tests that check every spelling reaches one table file should still pass.